The field reader quietly forgives broken quoting. A text whose closing quote is lost runs on past its line into the next record's opening quote. Junk after a closing quote is dropped, and a double quote inside a text is kept as it stands. Every field after the slip then shifts, and the player sees a puzzling error far from the real fault, or no error at all. Such records should be refused at the slip. The message should name the record, quote the file as it reads from the text's start, and write control characters out readably.

Today `next()` handles a quoted field by searching for the next double quote anywhere in the rest of the file. If none is found, it runs to the end. After the closing quote it skips everything up to the comma or line end, so `"a" junk,b` reads as `a` and `b`. An opening quote whose partner is lost therefore pairs with the opening quote of a later record, swallows a line break and the commas between them, and shifts every field after it. Unquoted fields that hold a quote are taken as they are. Nothing here ever complains, so the damage is only noticed, if at all, when some later column fails its kind check.

The rule I want is strict and simple. A quoted text must close on its own line. After the closing quote only blanks may come before the comma or the line's end. No text holds a double quote, whether quoted, doubled or unquoted. I could try to support doubled quotes as an escape, the way CSV does, but the data files never need one. Refusing them outright gives the player one plain rule and a clear message, where the escape could end up hiding a lost quote. Anything that breaks the rule throws a `FieldError`, and the reader is not read on after that.

The messages have to point at the slip. The quoted excerpt starts at the opening quote and runs to the next comma or line end after the point where things went wrong. For a lost closing quote that is the end of the line, and for trailing text it is the first non-blank after the quote. For a doubled quote it is past the pair. A tab or other control character in the excerpt is written out, so a tab shows as "[tab]". The record is named by number and, when its first field was read, by how that field begins. When even the first field fails, the message names just the record and its number, as in "record 1", followed by the explanation. Probably `readRecords` adds that name when it catches the error. I need to check how the wrapping joins the two parts.

Callers also need to quote a field as the file holds it. Today an unquoted number is stored in plain decimal, so `075` becomes `75`, and a huge number becomes `1E+20`. A message that says the file holds `75` would mislead. So each field should carry its stored text, its raw text without quotes or surrounding blanks, and whether it was quoted. The shell can then say whether a comma inside a text might explain a misfit. The check passed to `readRecords` receives these fields, and it may adjust the stored text. That changes its signature, so the existing callback in the tests has to compare `r[0].text`.

Edge cases worth testing: blanks and a tab after a closing quote are still fine, and `""` is an empty text. An unclosed quote at the very end of the file, with no newline, is refused, and its tab shows written out. A lost closing quote in a middle record is caught on that record's own line, not two records on. A quote in the first field gives the bare record name. Doubled quotes and a quote inside an unquoted text both get the "double quote inside a text" message.

The tests therefore replace the old junk-after-quote case, which was accepted silently, with the blanks and empty-quotes cases. A new table checks each refusal's exact message against the two explanation texts. Another test reads fields one by one and checks text, raw and quoted for a padded `075`, a quoted ` 0`, an overlong number and a text with a tab. It also checks that control characters are written out.